Across the codebase, getting a typed shared pointer to `this` means repeating `std::static_pointer_cast<T>(shared_from_this())` at every call site. That is verbose, easy to get wrong, and scattered. Call sites should use a single concise typed accessor on the shared base class, so intent stays clear and the pattern stays consistent everywhere.

Right now each class that needs a strong or weak reference to itself calls `shared_from_this()`, which returns the base pointer type, and casts it down with `std::static_pointer_cast`. In this controller that happens twice. In `viewDidLoad` it builds the SMS code button with `self`. In `onSubmitClicked` it keeps `self` alive across the asynchronous `getmessagecode` callback and passes it to the process view. The same idiom appears in views, timers, table views, responders and mail sending. One case even needs a const variant, in `UITableView::owningViewController`.

I want a templated `sharedAs<T>()` member on the common base, with a const overload, so every site becomes one short call. I prefer that over per-class `self()` helpers, which the code already has in places and which would multiply. Behaviour must stay identical: same object, same ownership semantics, still a static cast. A test should confirm that `sharedAs` returns a pointer equal to the old cast result and shares its use count.